Two things are wrong with the ribbon. Every ribbon drops the mnemonic "&" from its captions. That suits the main window, where Alt keys belong to shortcuts and page buttons. A window whose ribbon is the only home for its commands, such as the PLC editor, then shows no underlined letters, and Alt with a letter does nothing. Second, buttons beside a command whose caption changes shift sideways. This happens when a recent-file entry appears, disappears or gets a long name, and when the online/offline toggle switches its text. Controls should stay put, and long captions should still fit.

Today `makeButton` always passes the action's text through `RibbonCaption`, which keeps "&&" as one "&" and drops a lone "&". It then stores that as the action's icon text. So no ribbon button ever carries a mnemonic. `TRibbon` and `TRibbonTab` are built with only a parent, and `TRibbonGroup` with only a caption and a parent, so a window has no way to ask for anything else. The button width also simply follows its `sizeHint`, which follows the caption. A small button showing a file name, or a large button whose caption flips between two words, changes width, and everything after it in the group moves.

For mnemonics I want a choice made once per ribbon and handed down. `TRibbon` passes it to each tab, each tab passes it to the groups it creates, and each group passes it to `makeButton`. I'd use a two-value enum rather than a bool, so call sites read as Dropped or Shown. It goes last in each constructor with Dropped as the default, so the main window and every existing caller keep today's behaviour untouched. With Shown, `makeButton` uses the action text as is, and the large-caption line break still applies. Each class stores the value in a member, because tabs and groups are created later through `addTab` and `addGroup`.

For the moving buttons I see two separate cases. A column of small buttons, like the recent files, needs to reserve its width whether or not its buttons are visible. So I'll add a group method that builds the column inside a holder of fixed width, given as a number of average characters. Hidden buttons then still leave their space. A caption longer than that room is elided in the middle, so the ".K730PLC" ending stays readable. Only the button's text is shortened; the action keeps its full icon text. The elided text has to re-escape "&" as "&&", or a literal ampersand would turn into a mnemonic. The room can come out negative on a tiny width, so I'll clamp it at zero. Building a column is now needed in two places, so a small private helper creates the tight, top-aligned layout for both.

The toggle case is different. The button's set of captions is known in advance, so a free function can try each caption on the button, take the widest `sizeHint`, restore the shown text and fix the width. The captions are given as the button displays them, line breaks included. That's why the header needs `QStringList`.

The tests should pin down several things. With Dropped, the large and small captions lose the "&"; with Shown they keep it, and `QKeySequence::mnemonic` finds a key only in that case. For the fixed column, the holder's width stays the same across short captions, long ones and ones containing "&&". The button's `sizeHint` should not exceed its width, the action's icon text should stay unchanged, and short captions should not be shortened. A button kept wide should hold its width through its captions. The PLC editor probably then builds its ribbon with Shown and uses both width helpers. A placement check there, listing every command's position but the recent files', should confirm that nothing moves when online state or files change. That wiring still needs a look.